The convert command takes only one input and one output name. Converting many images means one run per file, while histogram and the other batch commands already accept several inputs, a folder and a name template. Convert should accept several inputs with --out-dir, plus --name and --jobs, and name its outputs the way the other batch commands do.

At present ConvertOptions holds a single Input. RunConvert builds a Batch of that one input with one job, calls Start with an empty folder, and overwrites plan.Outputs[0] with NamedOutput. The parser also demands exactly two positionals. Convert therefore cannot share the batch machinery that the other commands already use. I'll change Input to a vector Inputs and add OutDir, NameTemplate and Jobs. With --out-dir set, every positional is an input and each output comes from PlanInFolder, the same as elsewhere. Without it, the old two-positional form is unchanged. I'm reusing the existing helpers StandardInputProblem, NameProblem and ApplyJobs, so the checks match histogram's and no rules are duplicated.

There are edge cases. Giving --out-dir with no inputs fails. --format is now allowed with --out-dir. --name without --out-dir must be refused, and that is why NameProblem runs on the single-file path too. The usage text and help both need updating. The test writes a.raw and b.bmp into the shared folder under "{stem}-copy.bmp" and checks that the bytes match and the folder now holds seven files.